Three main windows with a drive list (the data CD compiler, the audio CD compiler and the disc copier) each carry the same drive-side state and the same host overrides: the drive combo, the start-up message, the DVD and no-disc flags, the modal answer, the drive tools and the erase-done handler. The three copies drift apart and must each be edited for every fix. One shared piece should hold this, and each window should only supply its engine component, its disc type and its drive list.

Today each Tfrm_Main derives from IHostInit and IDriveHost directly. Each keeps its own m_cbDrive, m_initMessage, m_isItDVD (1), m_noDisc (true), m_modalOK (false) and a TDriveTools m_drive{this, *this}, and repeats the overrides cb_Drive, str_InitMessage, IsItDVD, sdk_NoDisc, ModalOK and sdk_BurnerEraseDone, plus DriveLetter. One window defines sdk_BurnerEraseDone out of line. I plan to put all of this into a small base class in the header next to TDriveTools. It takes the window pointer and builds m_drive from it and from itself. Its fields are protected so the windows still assign m_cbDrive and call m_drive, and m_cbDrive starts as nullptr. Each window then derives from it in place of the two interfaces. The windows still override sdk_Burner and DiscType.

The base is constructed before the window has finished constructing. So TDriveTools must only store the pointers and must not touch the window in its constructor. That needs a look. Each constructor initialiser then has to pass this to the base. The connect to OnEraseDone names &Tfrm_Main::sdk_BurnerEraseDone, which now lives in the base. I will wrap it in a lambda so the connect does not depend on the pointer-to-member type. A test should check that an erase-done signal still reaches m_drive.EraseDone, and that the defaults for the flags stay the same.